The song-request board has two problems. When the service host is slow or does not answer, a board refresh freezes the whole program: the window stops painting and ignoring clicks until both downloads finish. Also, the board is placed just below the main window, with no regard for the screen edge. If the main window sits low on the screen, the board lands partly or wholly off screen. A refresh should leave the program responsive, and what it brings in should appear as it does today. The board should always stay visible when it opens.

Today OnBoardRefresh does everything on the GUI thread. It fetches the dedication feed with WebGet, repaints the board, then fetches the announcement and sets it as the announcement text. It then loads the feed into an XmlDoc, appends one DedicationRow per record to the list, calls RemoveDuplicateWishes and releases the document. Each WebGet blocks the event loop until the host answers, so a silent host freezes every window. OnBoardCreated places the board by writing kLeft and kTop directly: the main window's left edge, and its top plus its height minus 11. Nothing keeps that position on screen.

For the freeze, I move the two fetches and the XML reading into RunInBackground. The worker returns a small result holding the announcement bytes and the parsed rows. The completion handler then applies them on the GUI thread in the order the board always used: repaint, set the announcement, add the rows, remove duplicate wishes. The two addresses from ServiceAddress and the BoardFetchOptions are computed on the GUI thread and captured by value. That way the worker touches no application state, only its copies. I keep the fetch-and-parse work in a plain function, FetchRefresh, so it reads cleanly and does not depend on the UI. RowFromFeed and XmlDoc will now run off the GUI thread, so I still need to check that neither reaches into widgets or shared state.

I could push only the network calls into the background and parse on the GUI thread. But the feed may be large, and parsing it touches no UI, so it belongs with the fetches. I don't want the refresh ticks to pile up. If the host is slow, a new tick could arrive while a fetch is still running and start a second one, and then rows would be added twice. So I keep a guard that makes a tick skip while a refresh is under way. I hold it as a QPointer to the board, not a bool. If the board window is destroyed mid-refresh, the pointer nulls itself and a later board is not locked out. I also expose whether a refresh is running so tests can wait for it.

I pass the board as RunInBackground's context. If the board goes away before the result arrives, the handler probably does not run. In the handler I look the board up again before repainting, and ui::SetText and ListAddRow address the board by id, so nothing holds a stale widget. The guard is cleared first thing in the handler, so a failure later in applying the result cannot leave refreshes blocked for good.

For placement I call ui::DockWindow with the same computed position, naming the main window as the anchor and DockSide::kBelow, so the docking code can keep the board on screen. That call has to match the one OnMainMoved makes when the main window moves, which now docks the board below as well. Otherwise the first placement and later moves would disagree.

Tests should pin down several things. A refresh should return at once and not block, and a second tick while one is running should add nothing. Once the work finishes, the announcement should be set and the rows should appear in feed order with duplicates removed. Closing the board during a refresh should neither crash nor leave the guard stuck. A main window placed near the bottom of the screen should still leave the board fully visible.